When a run starts and finds a stale lock file left by an earlier interrupted run, the lock is taken over silently, and the user never learns that the previous run did not finish cleanly. The run log should say when a leftover lock from an interrupted run was removed, both for normal project locking and during recovery.

Today LockProject calls fs.Lock and logs only two outcomes: that the project is in use by another run, or an error when the status is LockStatus::Failed and logFailure is set. On success it just returns the lock. RecoverProject takes the lock the same way and, if it gets one, calls CompleteInterruptedRun with no message at all. FolderLock apparently already tells us, through tookOver(), whether it replaced a leftover lock. The cause of the silence is that neither caller checks it. I'll add a small helper in the anonymous namespace that logs " -> Note: a lock left by an interrupted run was removed." when tookOver() is true, and call it from both places so the wording stays the same.

In LockProject the note goes on a final else branch guarded by a non-null lock. That way it never fires alongside the in-use or failure messages, and never when locking failed quietly because logFailure was false. In RecoverProject I'll turn the check around into an early return when there is no lock. Then I log the note before completing the interrupted run, so it comes ahead of any recovery output. Tests should check three things: the note appears once after a takeover in each path, it does not appear on a clean acquire, and it does not appear when the lock is held or fails.